Today a registry write, delete or key open reports back through a single result that can say "Ok", "not found", "access denied" or "failed". Success and failure share one shape, so callers have to remember to ask whether it worked before they read why it did not. Opening a key hands back a key pointer alongside such a result, so a key and a failure can both be set, or neither. We want each call to give either success or a clear reason for failing, with no in-between state, so that the logon-start settings code cannot misread what happened.

Right now every change the Win32 key makes, whether WriteDword, WriteText, WriteWideText or DeleteValue, returns a RegistryResult built by ResultOf. ResultOf maps ERROR_SUCCESS to a default result whose outcome is RegistryOutcome::Ok. It maps ERROR_FILE_NOT_FOUND to NotFound with an empty reason, ERROR_ACCESS_DENIED to AccessDenied with the system's text, and everything else to Failed with the system's text. Win32Registry::OpenKey returns a pair: a null key with ResultOf(result) on failure, or a fresh Win32RegistryKey with an empty result on success. Nothing in these types stops a caller from building a key together with a failure, or a null key with Ok.

The root of the problem is that "Ok" is one of the failure kinds. The settings code asks .Ok(), compares outcome against NotFound, and in DisableLogonStart keeps a RegistryResult named kept whose default value means "nothing went wrong". That works, but it depends on convention. I want success to be the absence of a failure. A change should return std::optional<RegistryFailure>, which I'll alias as RegistryChange: nullopt means the change was made, and otherwise it says why not. RegistryFailure itself only names real failures, with Kind being NotFound, AccessDenied or Other, plus the reason text.

The code offers an easier route: keep RegistryResult and just tidy up the callers. I don't take it, because the Ok state would still be there to misuse, and OpenedKey would still hold two fields that can disagree. I'll split the mapping in two. FailureOf handles a code that is already known to be an error, and I'll document that it must not be given ERROR_SUCCESS, since it would quietly turn that into Kind::Other with some system text. ChangeOf returns nullopt for ERROR_SUCCESS and otherwise forwards to FailureOf. OpenKey already checks for ERROR_SUCCESS itself, so it can call FailureOf directly. It then returns either the failure or the key, which assumes OpenedKey becomes something that holds exactly one of the two. That type lives in a header I still need to update. The reason text stays the same for each code, and NotFound still carries an empty reason.

Other code has to move along with this. The RegistryKey interface's write and delete pure virtuals change their return type. The fake registry in the tests swaps its writeOutcome, openOutcome and per-root outcomes for optional failures and returns nullopt on success. Its DeleteValue has to report NotFound when nothing was erased. In the settings code, WriteRunValue negates the returned optional instead of calling .Ok(). RegisterForEveryone checks whether the failure from WithKey is AccessDenied, which probably means WithKey now returns an optional failure too; I need to check its definition. DisableLogonStart keeps a std::optional<RegistryFailure> and reads kept->reason for the notice. Any other caller of .Ok() or RegistryOutcome will fail to compile, which is what I want, so the compiler can find them for me.

A few edge cases need care. In DisableLogonStart, a NotFound when deleting or opening the machine-wide value must still count as "nothing kept", and an open failure only counts if the machine value still exists. The truthiness of an optional is easy to invert by mistake, so every negation needs checking. The wide-text path has to keep the short-circuit on an empty path.

Tests should pin down the following. A successful write or delete yields no failure. Deleting a missing value yields NotFound with an empty reason. A forced AccessDenied on opening the machine key makes RegisterForEveryone fall back to checking whether the value exists. A refused machine delete produces the notice with "Access is denied." appended. A NotFound on the machine key produces no notice.